The two block caches, the main one and the scratch one, each have a pair of public entry points that drop every kept mapping and report how many bytes are kept. Today each of those four functions repeats the same lock-then-act body, differing only in which cache it touches. I want that duplication gone so that both caches share one locked path for emptying and for reading the byte count. The public functions and their behaviour must stay exactly as they are, so callers notice nothing.

Right now Release and ReleaseScratch each fetch their cache (Cache() or ScratchCache()), take a lock_guard on cache.Lock and call UnmapAll. KeptBytes and KeptScratchBytes do the same lookup and locking and then return cache.Bytes. The four bodies are copies of each other with only the cache accessor swapped. That invites drift. If someone later changes how locking works for one cache, the other could easily be missed.

I'll add two small helpers in the anonymous namespace, after UnmapAll. UnmapAllOf takes a TCache&, locks it and calls UnmapAll. BytesOf locks it and returns Bytes. Both are noexcept like the public functions. The four public functions then become one-line forwards. I'm keeping UnmapAll itself lock-free instead of moving the lock into it, because it probably has other callers that already hold cache.Lock. Locking inside it would deadlock them, and I still need to check whether it does have such callers. Take, Give, TakeScratch and GiveScratch keep their current shape. Keep already takes the cache as a parameter, so that pattern already fits.

Nothing outside this file should need to change, because no signature changes. Each public function still uses a single lock_guard on the same cache's mutex, so the locking order is unchanged. The tests should confirm that after giving blocks to each cache, KeptBytes and KeptScratchBytes report the expected totals independently. They should also confirm that Release empties only the main cache and leaves the scratch count alone, and the other way round, so a wrong cache passed to a helper would be caught.